The map canvas changes how it draws rooms at a single zoom threshold, so exits and the switch in drawing method always happen at the same cell size. These two cutoffs should be independent, and the player's room must still appear centred at every zoom.

Today MapCanvas has one DetailCellSize boundary between the coarse and detailed ways of painting the map. The map panel test walks the zoom levels MinCellSize, 3.0, DetailCellSize, DefaultCellSize and MaxCellSize, grabs the canvas and checks the pixel at the image centre, so the player's room is confirmed at each side of that one boundary. Since exit drawing and the change in rendering approach are tied to the same value, neither can be tuned without moving the other. I plan to replace the single constant with two, one for when exits start being drawn and one for when painting switches to the raster path. That keeps the tuning explicit and avoids keeping an old name whose meaning has become unclear.

Everywhere in the canvas that reads DetailCellSize has to be checked and moved to the right new threshold, probably with the paint code picking each mode on its own. The test should then cover ExitCellSize and RasterCellSize as separate zoom points, next to the minimum, 3.0, default and maximum. That way the centre pixel check runs right at each new boundary, where an off-by-one in the comparisons would most likely break the player's room highlight.